The file digest code, the digest-ahead helper and the card walk tie "which file was opened" to POSIX `struct stat` (device, inode, mtime). That cannot build or work on platforms without it. Identifying a file, and checking that it was not replaced, should work the same way on every supported platform.

Today `ComputeFileDigest` fills a `struct stat` for the file it opened, and its comment says MD5 comes through OpenSSL's EVP interface. `DigestAhead` keeps that stat and compares it in a local `SameFile` against a fresh `stat()` of the path. The compare checks dev, ino, size and mtime, plus nanoseconds only under `__linux__`. The card walk's `ExpectedDigest` also calls `stat()` directly to get the size. All of it includes `<sys/stat.h>`. I'll use the platform layer's `FileStamp`, which holds volume, file number, size and modification time, in place of `struct stat` in this header's overload. The comment should no longer promise OpenSSL, so the digest backend can vary by platform.

Other code has to follow. `DigestAhead` stores a `FileStamp` and compares with `==`, so `SameFile` and its Linux `#ifdef` go away. The walk uses `GetFileStamp` and `info.size`, with size 0 when the call fails, as before. The tests switch to `GetFileStamp`. The existing test should still show that a file replaced after `Start` is refused by `Take`. That depends on the stamp's equality catching a rename over the path on every platform, which needs a look in the FileSystem code.